A remote participant is dropped from discovery whenever one of its periodic announcements is lost. This happens even though its data and metatraffic are still arriving. A peer that announces itself every 8 s with a 10 s lease can vanish after one lost packet. Any datagram a known participant sends should keep it alive. Traffic from unknown senders should never add a participant.

Right now the runtime only refreshes a participant's lease when its SPDP announcement arrives. In recv_loop's multicast branch and in handle_metatraffic_datagram, every datagram goes to handle_spdp_datagram, and only a real announcement inserts or refreshes a participant. Expiry therefore depends on one packet type. I want the cache to expose a way to renew leases from any raw datagram. It should read the header prefix and the prefix of each INFO_SRC, renew only prefixes it already knows, and ignore bytes that are not RTPS. The runtime then calls it before handle_spdp_datagram on both paths.

The new DcpsRuntime::renew_leases takes participants_mutex_ around the call. Different receive threads can handle datagrams out of order, so a renewal must only ever move last_heard forward, never back. When walking submessages, a truncated tail should end the walk rather than cancel the renewals found before it. Tests should cover a renewal through the header prefix and through INFO_SRC in both byte orders, an INFO_SRC before a truncated tail, unknown senders, non-RTPS bytes, that renewing never adds an entry, and that a late datagram does not shorten the lease.